When a data file is loaded, its departments, cell texts and per-part engine hook are delivered through global callbacks. The table layer sets these in its constructor and clears them in its destructor. Any load then depends on that hidden global state. Loads should instead receive these services explicitly from the caller, so that behaviour is clear and each caller controls what happens. This includes loads of old-format files.

Today the old-format reader checks the global AnotarDepartamentos. If it is set, the reader collects the distinct departments of the teachers in use and hands them over. The current-format Aplicar does the same with AnotarDepartamentos, AnotarTextosCelda and AsignarAsigProfParteAlCargar. TDataMod assigns lambdas capturing this to AnotarDepartamentos and AnotarTextosCelda and resets them in its destructor. The coupling is implicit, and a load's effects depend on whether a TDataMod happens to exist. The other files move the three callbacks into a ServiciosDatos struct. TDataMod hands one out from ServiciosLectura, and LeerDatos and LeerFormatoActual accept it with an empty default.

Here I add a const ServiciosDatos& parameter to LeerFormatoAntiguo and test servicios.anotarDepartamentos in place of the global. An empty member is still skipped. LeerFormatoAntiguo has no default argument, so its callers, probably LeerDatos, must pass servicios along. That is the dispatch site still to check. A test should show two things. First, an old-format load with anotarDepartamentos set receives each department once, in the order first met. Second, an empty service loads without calling anything.